A keyboard or screen-reader user cannot really read the game chat log. Tab never lands on it, because it only takes focus on a click. When it does have focus, every incoming line throws the caret to the end, so a screen reader's reading place keeps jumping away mid-sentence. It also gives no sign that it has focus. The log should be reachable with Tab and keep the caret where the reader left it while new lines still arrive at the bottom. It should show a visible focus cue like the other keyboard stops.

Today caretToEnd always moves the text cursor to End and sets it. insert takes textCursor(), writes the pieces and block breaks from there, then sets the cursor back. So the caret is both the insertion point and the reading place, and every arriving line drags it to the end. That is fine while nobody is reading. Once the log has focus, though, the caret is where a screen reader reads, and yanking it away makes reading impossible. The navigator also sets the log to Qt::ClickFocus, so the keyboard cannot reach it at all. That needs to become Qt::StrongFocus over there.

I want to separate the insertion point from the caret only while the log has focus. In caretToEnd I return early when hasFocus(). In insert I still take a copy of textCursor() and move that copy to End when focused, so text always goes at the end. I only call setTextCursor when not focused. Without focus the behaviour stays as it is. One thing to check is what happens if the user has a selection when a line arrives. The copied cursor moved to End loses the anchor, so the insert should not replace the selection. dropOldestBeyondCap still runs afterwards and may shift the reader's position when old blocks go. That probably needs a look.

For the cue I override paintEvent to paint FocusStop::paintCue on the viewport, slightly inset, while the log is focused. That matches the stops on the navigator buttons and bus districts. focusInEvent and focusOutEvent update the viewport so the cue appears and disappears at once. The header needs the three overrides. A test should pin down three things: with the log focused, a served line is reported as TextInserted with the new text, the caret position does not move, and the text ends up at the end.